In copyOut, the note that the Mat over the runtime's pixels is only a view, with the single copy going into the result, sits above the width and height clamping instead of above the view. Readers can misread which line it explains; it should sit with the view.

Today copyOut works out the surface pitch and the cropped origin. Then comes the comment "A view of the runtime's pixels; the only copy is the one into the result." Below it, two lines clamp width and height to the smaller of the crop size and the picture size. Only after those does the cv::Mat named view wrap origin with that pitch. So the comment appears to describe the min clamping, which it does not. It is about the Mat constructed over const_cast'd runtime memory, and about the UMat result that takes the one copy.

I only move the comment down so that it sits directly above the view construction. No behaviour changes. The clamping, the pitch, the type and the usage all stay exactly as they are, so no test has to change. Rewording the comment is not needed, because its wording is already accurate; only its position is wrong. Other edits that land alongside this one are separate and do not affect this function's logic.